The Swagger UI files served under /docs/ are reread from disk on every request. They also go out with a one-hour max-age, so a replaced Swagger UI can come back stale from the browser cache. They should be compressed once, revalidated cheaply with 304s, and never served stale.

Today ServeAsset opens the file under settings_.webAssets with an ifstream on every request and reads it whole. It hands the bytes to set_content with Cache-Control max-age=3600. Two problems follow. The bundle is large and is reread each time, and if the library compresses content it is given, it does that anew per request. The one-hour max-age also means a different Swagger UI dropped into the directory can be served stale by the browser. I'll keep a StaticFileCache member, assets_, in the server, declared in the header. Each entry is keyed by path and picks a representation from Accept-Encoding. That representation is compressed once and carries an etag and lastModified.

The response switches to Cache-Control no-cache with ETag, Last-Modified and Vary: Accept-Encoding, and answers 304 when IsCurrent matches If-None-Match or If-Modified-Since. The body goes out through set_content_provider with a known length, so httplib doesn't compress it again. Content-Encoding is set only for non-identity representations. The fstream and iterator includes become unneeded. Tests should pin the 304 path, the encoding choice, the 404 for unknown or invalid names, and that a file replaced on disk gets a new ETag.